The simulator (krnsim) serves exactly one chassis with one module in one slot on one address. That is enough for testing single-module commands, but not for exercising plant-wide backup and verify across hundreds of devices. I want one simulator process to stand up many chassis, each on its own loopback address and all sharing one port. Each chassis should hold its own module(s), optionally both variants, each with its own heard network and a ready-made configuration. It should be possible to answer with realistic per-request delay, and to make chosen chassis silent or faulty. That way parallel plant runs, time-outs and failures can be tested locally.

Right now main builds one ModuleSettings, makes one SimModule from it, loads its FLASH from --flash, adds every --fail, --silent and --drop rule straight to that module's faults(), puts it in a SimChassis at --slot, and hands the chassis to a SimServer. It waits on SIGINT/SIGTERM on server.io() and prints "listening on HOST:PORT". All of that assumes a single chassis. The plant commands now being added run backup and verify against a device list, in parallel, and they need a many-device target to run against.

I will move the build-up into a plant object, SimPlant, and turn main into a parser that fills a PlantSettings. main no longer makes the module. It passes over the module settings, the server settings, the slot, the parsed fault rules, the FLASH file or folder, and the chassis sets. I considered keeping main's single-server path and looping over it. But binding N addresses to one shared port (the first free port, retried when a later address is taken), giving each chassis its own seeded network and serial, and raising the open-file limit all belong to the plant. Doing them in main would spread that logic around. With the default --chassis 1 the plant is still a single server, and --flash still names its one file.

New options: --chassis, checked against sim::kMaxPlantChassis. --flash-dir, which excludes --flash; I create the folder up front so a bad path fails before anything listens. --seed. --latency in milliseconds, 0 to 10000, set as ServerSettings::replyLatency, which only delays that connection's answers. --silent-chassis and --fault-chassis take comma-separated lists and go through sim::ParseChassisList, bounded by the chassis count. --variant also takes "both". Seeded networks apply only when neither --heard nor --network is given and --chassis or --seed was given explicitly. That way a plain single-chassis run keeps hearing what it did before. Likewise "configured" (writing an auto-configured FLASH named ChassisK when the module's FLASH file does not exist) applies only when --chassis is given.

Edge cases to handle. A --listen port of 0 must give every chassis the same port, so I print simPlant.port() once. A chassis address counted past the end of a /24 still has to be valid; 127/8 is all loopback on Linux, and the help says so. A silent chassis has to accept and read without ever answering, so clients hit their time-outs rather than refusals. Fault rules have to count per module, not across the plant. The output keeps "listening on" as the first line, for scripts that read the port. A second line ("serving N chassis: FIRST to LAST, port P") appears only when there is more than one chassis. The signal set now waits on simPlant.io() and stops the plant.

Beyond this file, the plant needs sim_plant.h/.cpp, the reply latency in SimServer, ParseChassisList, a seeded-network generator, and probably build rules for the new source. The help text needs the plant paragraph and an example too.

Tests should pin down several things. A default run still behaves like the old single chassis: same heard data, no auto-configured FLASH. --chassis N listens on N consecutive addresses with one port, and each module reports its own ChassisK name. A silent chassis accepts and never replies. --fault-chassis limits the faults to the listed chassis. --latency delays one connection without stalling another. Bad lists, --flash together with --flash-dir, and out-of-range --chassis values are all rejected.